The Geometry record declares a compile-time setter that is being dropped, along with its definition and the builder's compile clock. The header should stop offering it while still documenting what the four compiled bytes hold: compile date and time while compiled, the block address once loaded.

Today Geometry declares SetCompileTime(month, day, hour, minute) next to SetBlock and GetBlock. One comment above them covers both uses of compiled: the compile month (1-12), day, hour and minute while the geometry is compiled, and the address of its block once it is loaded. The definition that wrote the four bytes is being removed from the records file. The builder's g_compileClock is going too, so a declaration left in the header would name a function with no definition.

I will drop the declaration and split the comment. The date-and-time meaning moves onto the compiled[4] field, and the comment over SetBlock keeps only the loaded meaning. The field's type and size stay as they are, so the record layout does not move; a sizeof check on Geometry would pin that down. I still need to search the project for any remaining SetCompileTime callers, which would now fail to compile. A SetBlock/GetBlock round trip through compiled is also worth a test.